The key-cache tests restate one contract across three separate tests. Each repeats the same count-before, count-after bookkeeping around KeyDerivations. The contract is that a key is derived once per password change, only one password key is kept, and none is left after Clear while the clearing key stays. It is hard to see this as a whole. The prefix test also copies its encipher-into-a-buffer steps three times. I want the file to read as a short statement of that contract, checking no less than today, so future changes to the key cache are easy to verify.

Today DerivesOncePerPasswordChange, AnotherPasswordWipesTheCachedKey and ClearLeavesNoPasswordKey each capture KeyDerivations() into a local, call Key or Clear a few times, and subtract. Between them they cover four things. Repeated keying with the same password derives once, and a new password derives again. Returning to an earlier password derives again, so only one key is cached. HoldsPasswordKey goes false after Clear. A further Clear derives nothing, because SetUp already derived the clearing key, but the next Key must derive. These are really one story told as a sequence, and the fixture already starts every test from a cleared state.

I'll give the fixture a small helper. It takes a list of passwords, runs them in order, and returns how many derivations happened. A single space stands for a call to Clear rather than Key. The three tests then collapse into one that walks the sequence: three alphas give 1, beta gives 1, alpha again gives 1, the key is held, two clears give 0, it is no longer held, and alpha gives 1. This checks slightly more than before, since both clears are now counted as zero, not just the second. I prefer one sequential test over three helper-using tests because the wiping and clearing claims depend on state built up by the earlier steps. Splitting them only forces each test to rebuild that state. A comment at the top of the file will state the contract in one line.

There are edge cases in the helper. The sentinel means a literal one-space password can never be passed as a key through it. No test here needs that, but I'll keep the sentinel obvious. The helper picks Key or Clear with a conditional expression, so both must return the same type, probably void; I should confirm that in the header. The prefix test gets a local lambda that keys, enciphers the 200-byte plaintext into a fresh buffer, and returns it. Comparing "alpha\0" and "" against alpha's output is then one line each, and no buffer is reused between runs.

The stream test file gets the same treatment. Its keying-restarts check is folded into the is-its-own-inverse test. The keyed state and the enciphered output already exist there, so the mid-block restart is checked against the same output. Its nested loop also gets consistent indentation. None of this touches the library, so the tests should pass unchanged. What they must keep pinning down is each derivation count in the sequence and the HoldsPasswordKey state on either side of Clear.